The music-start test, which checks that music reaches the output within a tenth of a second of demo time zero, measures timing wrongly. It treats the recorded output file as running in real time from the moment the output opened. But while the music sample is being decoded, the decoder holds the mixer's lock and the output stands still, so the expected position is pushed later by however long decoding took. The test can then fail, or pass, for the wrong reason. It should map wall-clock events onto the file correctly and allow for the file's coarse write granularity.

Today the test wraps the real sound library in TimedLibrary, which records when the output opened and when the sample started playing. It then says that the sample plays at Started minus Opened seconds into the recorded file, and that the demo clock starts at ClockStart minus Opened. It compares those times with where the first loud frame appears, checking that the clock starts less than 0.01 s after the play call and that the heard onset is within 0.1 s of the clock start.

That mapping assumes the disk output advances in step with wall time from the moment it opens. It does not. SampleLoad decodes the music while holding the mixer's lock, so no frames are mixed or written during the decode. Any time spent decoding counts as file time in the current arithmetic when it is not, and with a long decode that error alone can exceed the 0.1 s tolerance. So I will have TimedLibrary record LoadBegan and LoadEnded around the real FSOUND_Sample_Load call. File time becomes the time from open to load start, plus wall time since the load ended. Both fPlayAt and fClockAt use the same offset, so their difference, and the 0.01 s check, are unaffected. Only the comparison with the heard onset changes meaning. I will pull the duration-to-seconds conversion into a small lambda to keep this readable.

Another approach would be to stop measuring from Opened and measure from some moment after loading. But the file's frame zero really is the open, so the cleaner model is to subtract the stalled interval. This assumes exactly one load happens between open and play, and that the output is fully stopped for the whole of it. That matches the decoder holding the lock, though it may be worth confirming there is no second SampleLoad in this path, since LoadBegan and LoadEnded would only keep the last call.

There is a second, smaller inaccuracy. The disk writer emits a whole mixing buffer of 1024 frames at a time, about 23 ms at 44100 Hz. So the onset's position in the file is only known to within one buffer. I will widen the tolerance on the heard-versus-clock check to 0.1 s plus that buffer, with a comment explaining why, and leave the 0.01 s clock-versus-play check as it is. The test should still demand that the onset is audible at all and lands within that bound.